When I save the selected basket entries and type a filename without an extension, such as "mybasket", the file should be saved as "mybasket.bsk". That way it is recognised as a basket file later. The confirmation message should give that full path. A name that already has an extension, such as "list.txt", should keep it unchanged.

The SaveSelected command in the basket panel asks for a path through the prompts and writes the selected rows there. The new test expects the file on disk to be "mybasket.bsk" and no bare "mybasket" to exist, which suggests the typed name is probably used as given today. I want the extension added only when the chosen name has none, so that "list.txt" stays "list.txt". I am inferring that adding an extension on every save would be wrong from the second half of the test. The check probably belongs where the panel receives the prompted text, before the path reaches the save routine and its overwrite question. That way the overwrite check and the final message both see the corrected path.

The test should pin down three things. A saved file with "mybasket" as the name ends up at "mybasket.bsk". The last message shown reads "RadeZazeda saved to:\r\n" followed by that .bsk path. A name that already has an extension is written as it is. I still need to check how other save paths in the panel name their files.